The amount-setting dialog has no test for a target typed beyond the money range (922,337,203,685,477), and either of its two buttons could let such a target through. A figure like 999999999999999 fits the fifteen-digit box but cannot be held as money. Both OK and 試算 should refuse it with an error message. The dialog should stay open with what the user typed, and the estimate's total and undo history should be left as they were. This needs to hold when the figure is really typed at the keyboard, as a user would enter it.

The refusal cases in this suite put text into a box by calling setText on the found QLineEdit. That skips the path a user takes, where keys go through the box's own input handling. The only test that types is TheTargetTakesFifteenDigits. It shows the dialog, finds Edit2, focuses it and sends key clicks inline, then reads back what the box kept. For the out-of-range target I want that same typed path, because the point is a figure the box accepts but the amount check must then refuse. So I will move those steps into a small helper that shows the dialog, types into Edit2 and returns the box, and let the fifteen-digit test call it too.

The new test loops over the two ways to ask for a result. For OK, pressing Return in the target box goes through whatever default-button handling the dialog has, which is more faithful than clicking Button1 directly. For 試算, it clicks BtCalc with the mouse. Each time it types 999999999999999. That value is fifteen digits, so the box should keep all of it, and it lies above the money range. Inside the dialog callback it checks that the dialog was not accepted and records the box's text. The dialog is then closed with Button2, as the other refusal tests do.

After each round I want exactly one new message, not just "some" message, so I take the count before and assert it grew by one. I also check that the new message is of kind Error. Asserting on the count before reading back() keeps a missing message from turning into a misleading comparison. The typed text must still be 999999999999999, so the refusal does not clear or trim the box.

After both rounds the estimate total must still be 150000 and the document must report no undo available. This matches the ending of RefusalsLeaveTheEstimateAndTakeNoUndoSnapshot, so neither button may have taken a snapshot or changed a line on its way to refusing. Whether the dialog's OK and 試算 handlers already refuse this figure, rather than overflowing, still needs a look against this test.